The editor drag bench carries its own small helpers: delivering a mouse event to the canvas as the window system would, waiting until a window is exposed, and reading the folder that follows --grab. The canvases are gaining zoom, pan, wheel and key handling, so other benches will need the same plumbing and would otherwise copy it again. The helpers should live in one shared place that every bench can use. This bench should keep behaving exactly as it does now, including --grab.

Today this bench builds a QMouseEvent itself. It sets the local position, maps it to global through the canvas, uses no button for a move and the left button otherwise, passes the given buttons with no modifiers, and sends the event with QApplication::sendEvent. It also has a waitForExposure loop that processes events in 50 ms steps for up to 5000 ms, and it parses --grab inline. It takes the next argument when the flag is present and followed by something, and returns an empty string otherwise. None of this is specific to dragging. The new canvas features, such as wheel zoom, middle-button pan, and Space held for panning, mean benches will also need wheel and key events, probably alongside the mouse helper.

I will include a shared bench-events header and reduce the local sendMouse to a thin wrapper. The wrapper keeps the QPoint signature that click() and the replay code use. It forwards to a general sendMouse that takes a QPointF, an explicit button and the buttons, and it still picks NoButton for moves and LeftButton otherwise. The two overloads differ in argument count, so the wrapper calls the shared one and does not recurse. I could instead rewrite every call site to use the general form. Keeping the wrapper leaves the replay code untouched. waitForExposure leaves this file, and the existing calls in main probably resolve to the shared version. I still need to check that its timeout and behaviour stay the same. The --grab parsing becomes a single call to argumentAfter.

That helper has to keep the old edge cases. A missing flag, or a flag as the last argument, must give an empty folder so nothing is grabbed. A check should run the bench with and without --grab, and with --grab given no folder. It should confirm the replay results and the saved PNGs are unchanged.